The film preparation window behaves unlike every other process window. While a film is prepared, the status bar's process panel does not name the run. The instrument's report that the film is finished changes nothing, so the process stays "running" until the user presses Stop. Film preparation should end the way other runs do: on the instrument's finished report, marked as completed, or on a Stop. The run should be named in the process panel while it lasts.

Today TFFilmPreparation derives from TToolWindow and IProcessWindow directly. Its ProcessFinished is empty, and its btnStopClick checks that START is hidden, then calls HlProvider.ProcessStop() and SetProcess(pkNone) itself. btnGoClick only sends the parameters, calls StartFilmPreparation and sets pkFilmPreparation. Nothing names the run in the process panel, and the finished notice is ignored, so the process kind stays set until someone stops it. Every other process window gets its run handling from TProcessWindow. Patching these handlers by hand would duplicate that logic and drift from it, so I'd rather make this window a TProcessWindow. It would be constructed with pkFilmPreparation, the title "Film preparation", and 2 as the constructor's last argument; that argument's meaning should be checked against the base.

The window keeps no data. That means CreateTable returns nullptr and GetParametersText gives empty text. Whether the base copes with a run that has no table is probably worth a look. On Go, I clear status line 1 and call BeginRun before SetProcess. Stop becomes StopRun and ProcessFinished becomes FinishRun, which should also cover a Stop or finished notice that arrives after the run is over. CaptionTargets must chain to TProcessWindow. Tests should pin that the panel shows the run while it lasts. They should also check that the finished report ends it as completed, that Stop ends it once, and that a late finished notice adds no message box.